The record of which message texts the phone holds is kept in the data directory for good, but nothing removes entries for messages that no longer exist, so it only grows. At log-off it should forget messages that a full listing no longer shows.

GetSubFolder opens the parent, maps "/" to GetRootEntryID(), then reads the hierarchy and message tables, collecting messages into m_listed. LogOff can compare m_listed with the record and drop the guids not in it. That is only correct if the listing began at the root. A session that lists a single sub-folder leaves every other message out of m_listed, and pruning on that would erase entries for messages that still exist. So I track a flag, m_rootListed, set whenever the resolved parent equals the root entry ID, and prune only when it is true.

LogOn resets the flag with the other per-session state. I also need to check that a listing that fails partway, after the flag is set, cannot lead to pruning. An unreadable table must fail the listing, not read as empty. A test should cover both cases: a sub-folder-only session keeps the record whole, and a root listing drops a deleted message's entry.